The window tests have grown heavy with overlap. Several cases assert what a neighbouring test already pins down, so one behaviour change breaks many tests at once and the suite is slower to read and keep up. The state tests in particular have a separate loop that re-checks the bitmask check box and the counters, plus stand-alone checks for the importing panel and the selection getters. I want the window-state tests cut down to cases that each prove something distinct, keeping the meaningful guarantees while the suite stays small and readable.

Today `WindowStateTest` has `EachStateSetsExactlyItsColumn`, which walks through the busy, running and stopped states and compares the enabled controls against an expected column for each. Next to it, `NoStateTouchesTheCheckBoxOrTheCounters` calls each of `SetBusyState`, `SetRunningState` and `SetStoppedState` through member pointers. After each one it asserts that `chkPerformBitmask` stays enabled and that `Text1` and `Text2` stay disabled. This is a second pass over the same state transitions. The invariant is simple: the check box is always usable and the counters never take input. I can state it once at the end of the column test, after the stopped state, with a short comment. That check reads only the stopped state and `Text1`, so it is narrower than the loop. I accept that, because the state setters are already exercised one by one just above it.

`ImportingPanelIsHiddenUntilAsked` toggles `frmImporting` through `ShowImportingPanel`. The look tests are being reworked so that the caption check runs with the importing panel shown, and the overlap test leaves `frmImporting` out by name. So the panel is still driven from another test. The hidden-at-start assertion goes away with the removal, and I should decide whether that loss matters.

`SelectionsReadAsTheShowNeedsThem` writes a preferences file and reads back port, data rate, frame timing, start and end times and the bitmask flag through the window's getters. The startup and preferences tests probably cover the same round trip already, through their parse cases and mismatch table. Still, I need to check that the window getters such as `PortNumber` and `PerformBitmask` are asserted somewhere else before I drop this case. Otherwise nothing would fail if a getter read the wrong control.

The same pruning runs through the startup and preferences test files. Near-duplicate cases go there too, and the look tests trade the parent-containment loop for clipping and sibling-overlap checks. After the edit, the state file should still pin down three things: the exact enabled column per state, the fixed enabled state of the check box and counter, and the close, playlist and button-face behaviour that stays in place.